Writing a rich-text note out as RTF takes longer than it should for long or heavily formatted notes. For every text run, the writer works out the font family, colours, size and styles from the run's character format, and it does that twice: once when building the font and colour tables, and again when writing the run. Most runs in a document share a small number of formats, so nearly all of this work is repeated. I want the writer to be faster on such notes. The RTF it produces, including table order and images, must stay byte-for-byte the same.

Today `TWriter::Collect` walks every fragment of every block, fetches its `QTextCharFormat`, skips image formats, and registers the family in `m_fontIndex` and the foreground and background colours in `m_colourIndex`. Then `WriteBlock` walks the fragments again. For each non-image fragment, `WriteFormat` rebuilds a `TRunProps` from the format: it looks up the family and both colours in the hashes, and computes the half-points and the bold, italic, underline and strike flags. So every fragment pays for two format copies, two rounds of `Family`/`Foreground`/`Background`, and several string and colour hash lookups, even when it has exactly the same format as the fragment before it.

The cause is that the work is keyed on the fragment when it should be keyed on the format. `QTextFragment::charFormatIndex()` gives the document's index into its own format collection, and a document usually holds only a handful of distinct formats. I plan to compute a `TRunProps` once per distinct index during `Collect`. The font and colour registration moves into that one computation, and the results go into a hash keyed by the format index. `WriteFormat` then takes the ready `TRunProps` and only emits control words by comparing it with `m_state`. `WriteBlock` finds the props by the fragment's index instead of copying the format.

I could instead keep `Collect` as it is and just memoise inside `WriteFormat`. That would still leave the first pass doing full per-fragment work, and the table-building and the props-building would need to agree on their index assignment in two places. Building the props where the tables are filled puts the index assignment in one place. The order of first use stays the same, because `Collect` still visits fragments in document order and registers a font or colour the first time a new format needs it. Colour indices stay 1-based, with 0 meaning "not given". I append to `m_colours` and then store its new size as the index, which gives the same number the old code stored before appending.

Image fragments need care. They never get an entry in the props hash, so a missing entry in `WriteBlock` marks an image run, and only then do I fetch the format to call `toImageFormat`. This depends on every non-image format index seen during writing having been collected first, and on the document not changing between `Collect` and `WriteBlock`. I think both hold, since the writer does both passes in one go, but I still need to check that. One small detail: an image index is re-checked each time it is met in `Collect`, because it is never stored. That is cheap and rare. Also, the old `WriteFormat` used `value()`, which silently fell back to font 0 for an unknown family. Now the font index always comes from the same lookup that registered it.

The fallback that runs when `m_fonts` is empty after collection should behave as before. The header is written only after `Collect`, so the tables are complete by then.

A test should pin down that the output is identical to before. It should cover a note with many runs that share a few formats, runs that differ only in colour or background, formats with no explicit colour, and embedded images between text runs. It should also check that the font and colour tables come out in first-use order, with colour indices starting at 1, and that adjacent runs with the same format emit no redundant control words.